At a 240-pixel-wide window, the buttons on the Process and Task pages sit where their dialog templates put them, so some run past the right edge and are cut off. The test that checks for this is disabled for that reason. These pages should fit their controls to the page's width so nothing is clipped on small handheld-sized screens. The test should then run and pass.

The NothingIsCutOffAt240Pixels test is disabled, and its comment says it stays that way until the Process and Task pages lay out their controls. Once those pages size and place their buttons for the page width, I can turn the test on. Today it runs ButtonsIn over the whole page area and expects every edge it finds to be whole. Scanning the whole page is a problem: the list's grey selected row probably shows up as something ButtonsIn takes for a button edge, and it would fail or confuse the check.

So I limit the scan to a strip along the bottom of the page: the page's x, a y 34 pixels above the page's bottom, the full page width, and a height of 34. That is where the button row under the list sits. Limiting the area alone is not enough, because finding no buttons there would pass without checking anything. So I also assert the count. The Process tab (tab 1) should show one button and the Task tab should show two. That pins down that the row was actually found. Each button must still come out whole, and the failure message names the tab and the button's x.